The player still starts in the interim player window. It should start in the full main window, sized to the user's chosen UI mode. That window should open a recording named on the command line, or otherwise a camera card, once the event loop is running. Users then get the complete interface from launch.

Today main hands CTavrelApp::Run a factory that builds a PlayerWindow. If commandLineFile is non-empty, the factory calls OpenRecording on it right away, inside the factory and before the event loop runs. Now that the main window exists, that interim window should go. The main window takes the app and a UI mode, and the user's chosen mode is probably in Settings().uiMode. Its layout differs across three modes, as the new layout test pins down.

I won't open the file in the factory. I'll schedule the window's Start with a zero-delay QTimer::singleShot bound to the window. Then opening a recording, or falling back to a card, happens only after Run has shown the window and the loop is turning, so any dialogs or card polling get a live loop. Binding to the window drops the call if the window is destroyed first. Start presumably reads commandLineFile itself, which I still need to check.

The includes change from player_window.h to tavrel_dlg.h, app_settings.h and QTimer, and the header comment needs updating to match. Tests should check that the window comes up in each of the three modes and that it picks up a command-line file versus a card.